The logging test platform records the memory, CPU and disk reads, but not the per-processor statistic. The CPU meter can now show one gauge per processor, and tests need to see how often that reading is taken and in what order, in the same log as the other reads.

The logging platform wraps the fake platform, overriding each source read so that it appends a tag to Reads and then forwards to the fake. Today it covers GetMemory-style reads ("memory"), GetCpuTimes ("cpu") and GetDiskFreeSpace ("disk " plus the root). GetProcessorTimes passes straight through to FakePlatform, so it leaves no trace. A per-processor test that wants to assert "one reading of the statistic per tick" therefore sees an empty log.

I'll override GetProcessorTimes the same way: log "processors" and return FakePlatform's answer, so the samples queued on the fake still drive the meter. I'm giving it its own tag rather than reusing "cpu", because a test has to tell the aggregate read apart from the per-processor one. The header comment gains the new tag. The per-processor test pins this down: it clears Reads after creation, runs one Tick, and expects exactly {"processors"}.